A mechanical control with only "cascade raise" on contact input 5 and no cascade configured gets two errors. One says the function is not available. The other says the cascade raise/lower contacts are not paired. The pairing complaint is redundant and misleading. The check should report only the "not available" error in that case.

Rule 1 in CheckContactInputs walks ContactPairs and reports "%1 Raise/Lower Contacts Not Paired" whenever HasContact(pair.raise) differs from HasContact(pair.lower). It does not ask whether the control the pair belongs to is configured at all. A lone cascade raise contact on a control without cascade is already flagged by the earlier "function not available" rule. It then trips the pairing rule as well, so the user sees a second error that only restates the first one badly.

I'll guard the pairing test with Provides(NeedOf(ContactNeeds, pair.raise)). That uses the same needs table the availability rule probably consults, so the two rules agree on what "configured" means. I won't add a separate per-pair flag. Checking only the raise side's need should be enough if both contacts of a pair share a need, but that deserves a look. A test should pin down that Mechanical with Contact(5)=21 yields exactly error 2, and that pairing errors still fire when the control is configured.